The play-session tests check the engine's thinking output only loosely: a header shows up, a move follows, a hint has the right length. The actual search lines and the closing statistics line under xboard are never compared in full, so a change to the score, node counts, principal variation, check marks, mate marks or the statistics format would pass unnoticed. At a fixed search depth everything except elapsed time and nodes per second is the same on every machine. That output should be pinned exactly for a handful of positions, covering both colours, checks in the line, and a found mate with its claim.

The play-session tests run the real binary with `RunSession` and look at its lines. `ThinkingOutputAndMove` checks a few things about the thinking block: that it appears, that a move follows, and that the hint line has the right size. The columns themselves are not compared. Under xboard with `sd N`, each block is the "Legal moves: … Static score: …" line, the "Ply Score  Time     Nodes      Best move and expected line" header, a line of 60 dashes, one line per ply, a "Total nodes:… n/sec:…  (q-nodes:…% max depth:…)" summary, and then "move …". At a fixed depth the search is deterministic, so all of this can be compared except the clock.

Two things vary from run to run. One is the Time column. From the header it occupies character positions 12 to 20, which are indices 11 through 19, and Nodes starts at index 20. The other is the nodes-per-second figure in the summary, which is derived from the time. I'll add a small helper, `MaskedThinking`, that replaces exactly those characters with '*'. It masks only inside a block: a flag turns on after the dashes line and off at a line starting with "Total nodes:". On that summary line it replaces everything from after "n/sec:" up to the next blank with a single '*'. Masking by position is better than dropping whole lines or matching them with a pattern, because every other column, including the node counts that run right up against the masked field, stays checked character for character. Lines outside a block pass through untouched. That matters for "Found usermove : d4      " with its trailing blanks, for the "move" lines and for the result claim. Within a block, a line shorter than 20 characters is left alone rather than indexed out of range.

The test compares everything from the first "Legal moves:" line, found with `IndexOf`, up to the last two lines. Those two must be "Freeing hashtable memory.." and "Done.", which I assert separately. Comparing the whole stretch means the order of blocks, the echo of the opponent's move between them, and the claim after a mating move are all fixed as well.

For the cases I want variety without long runs. The starting position at `sd 5` with `go`. The engine playing Black and answering two moves at `sd 4`, so the helper has to reset its flag across two blocks. A quiet middle-game position set with `setboard` at `sd 5`. A crowded position with Black to move, where the expected line contains "+" checks. A back-rank mate at `sd 4`, which exercises the mate score, the "<M1>" mark and the "1-0 {Tarvolen claims: White gave checkmate}" line. I'll keep depths small so the suite stays quick.

The expected lines have to be recorded from the engine's present behaviour at these depths. The trailing blanks after the node counts and in the usermove echo have to be kept as printed. If a later change to search or evaluation moves these numbers, the test is meant to fail, and the expectations would then need deliberate updating.

Alongside this, other session tests are being tightened the same way. Book tests and castling cases are moving to full expected output in table-driven form. This test follows that style: a `Case` struct with input and expected lines, and the failure messages of the bounds check and the main comparison carrying the input so it is clear which case broke.